The dict-shape code identifies kinds and key classes by bare numbers. Kinds are integer KindCodes (10 for a dict, 4 for str, 5 for bytes), and key classes are raw indices 0 through 8 into a shape's table. Mapping between them depends on a hand-kept table of magic numbers that is easy to get wrong and hard to read. Kinds and key classes should be typed and named, so that a mix-up is caught at compile time rather than showing up as a silently wrong slot.

Right now this converter casts everything through integers. admits_through_class turns a literal key's class index into a KindCode with code_of_key_class and searches the clause's domain kinds for it. bound_key_classes walks each clause's KindCodes, maps them back to an index with key_class_of_code, and indexes shape.key_classes directly. descr_of_mapping builds a dict atom by passing the literal 10. The shared helpers are moving to a Kind enum and a KeyClass enum, with key_class_of_kind, kind_of_key_class and a class_requirement accessor on Shape. So here I switch the loop variable and the lookup to Kind, read the shape's table through class_requirement instead of a raw subscript, and replace 10 with Kind::Dict.

I keep the array and index it via key_class_slot rather than changing it to a map. Every existing table stays in the same order, and the accessor keeps the cast in one place. Kinds that are never keys (list, set, dict) still yield nullopt and are skipped. descr_of_atom probably needs a Kind parameter now, and that needs checking. Tests should confirm that each key class maps to its kind and back, that bytes text keys land in Bytes rather than Str, and that a mapping still produces a dict atom.